Tests that drive the shell cannot see what the shell did over time, or when. They can query the current window state, but they cannot learn the order and timing of set-up, window shows and hides, window requests, emitted events and their delivery, page loads, or command calls. Nor do they know when the program started. We need a timeline on a monotonic clock that a test harness can read, so that start-up latency and ordering can be checked rather than guessed.

Today on_started only stores the started hook in a static, which start consumes once profiles exist. Nothing records the instant on_started is called, and the runtime keeps no log of events. I plan to stamp Moments::now_ns() into a second function-local static, next to started_hook(), inside on_started. That call stands for the program's start, since the entry reads its own start instant afterwards. In start, once the hook is known to exist, I call runtime.moments.start(), so recording costs nothing in normal runs. It has to happen before the hook runs, so that setup-began and everything after it is caught. The moments member on Runtime is marked as kept only for a test access.

The two readers are thin: started_ns returns the static, and moments returns runtime_.moments.all(), oldest first. The probe turns both into seconds for comparison with time.monotonic(). Recording happens on whichever thread does the work, so Moments probably needs locking, and that needs a look. A test should check that started comes before every moment, that show-asked comes before shown for the same label, and that a spontaneous hide carries its detail.